When the menu planner runs as an installed (packaged) program, choosing Save As on a new, never-saved menu still proposes the program's own folder as the starting location. That folder belongs to the installation and is not a sensible or usually writable place for user menus. For an installed program, the save dialog should instead start in the user's Documents folder. A portable or development copy should keep its current behaviour.

For a new menu, the Save As dialog's initialDir probably still comes from the program folder, as the older portable layout expects. The platform code already tells an installed copy from a portable one: programFolderWritable() returns false when the packaged marker file exists in programFolder(), and otherwise falls back to an access() write check. I split the marker test out into its own programFolderPackaged() so the document code can ask the real question, "is this an installed copy?", without depending on filesystem permissions. Reusing programFolderWritable() would also send a portable copy in a read-only location to Documents. For an installed copy, the document code should ask for the Documents folder, probably through the existing lookup that consults the user-dirs settings and falls back to HOME. I still need to check that the lookup behaves when no Documents folder exists.

The test makes a temporary program folder containing a file named "packaged" (probably what kPackagedMarker holds), points HOME at a temporary home, creates HOME/Documents, and sets a profile name so the new menu has a default name. It cancels the Save dialog and checks that SaveMenuAs() returns false and that the first call's initialDir is HOME/Documents. It saves the previous program folder and HOME and puts them back at the end, so the tests that expect the program-folder default still see their own setup.